The solver rounds some intermediate values to double even though the rest of the arithmetic is carried in extended precision. This happens to the secant slope, the surface trial step factor, the accumulated layer losses and the polymer volume fraction. Results then drift from the intended precision model, which disturbs convergence and reproducibility. Intermediates should stay extended, and only stored results should be rounded.

In SecantStep, the slope e is computed in long double but then cast to double. It is reused twice in the step formula, so the rounding error enters both the numerator and the divisor. In SolveSurface, the trial factor d is a double literal, either -0.0004 or 0.0006, that is widened afterwards. Those decimals aren't exact in binary, so widening a rounded double gives a different value than writing the literal in long double. The fix I want is to keep both e and d as LD, using the L suffix on the literals, and to cast only the final step and the s1/s2 values to double. The other option would be to keep casting at every line, but that is the very habit causing the drift.

The same rule applies elsewhere. ShrinkLayers should accumulate loss1 and loss2 in LD across the layer loop. MassFracFromVol should keep phiP in long double. A test should check that the secant result and the second trial surface values match a reference computed with extended intermediates. That reference will probably differ from before in the last bits.